Some tests change process-wide state and never put it back: regional date formats, the application title, environment variables, installation flags. Later tests then depend on run order. Every test should leave the process as it found it and answer every dialog it causes, and the test run should enforce this.

The test main builds the application object and installs a responder guard with an UnexpectedDialogs handler, then calls InitGoogleTest and RUN_ALL_TESTS. Nothing checks process-global state between tests. Several fixtures do change that state. The main-window tests call a helper that sets the Brazilian separators and formats and never restores them. The generators set the short date format for good, the program sets the application title, and the localizer tests touch APPDATA and the program folder. A test that happens to run afterwards inherits all of it.

Restoring by hand in each TearDown would be easy to forget, so I want a shared ProcessStateGuard in a ProcessState.h header. It snapshots the state on construction and restores it on destruction. Fixtures hold it as their first member, and the Brazilian-formats helper becomes a subclass of it. The main program calls installProcessStateChecks after InitGoogleTest, probably as a gtest listener that fails a test which leaves state changed or a box unanswered. The header's own tests should pin down that a changed format or a changed environment variable is reported.